The source file dialog still hard-codes its warning title, its two warning texts and its open-file filter string. It also calls MessageBoxA directly. The start-up flow does the same with its own MessageBoxA call. All user-visible text should live in one messages header, and every message box should go through a single place. That keeps texts and box behaviour in one spot to review.

Today the messages namespace holds only the start-up flow's texts. The flow's Show wraps MessageBoxA with the desktop as owner, system-modal and a warning icon. Separately, the dialog's Warn calls MessageBoxA with an inline "警告" title and type 0. AcceptSource passes literal strings for the empty-source and missing-source cases, and BrowseSource sets lpstrFilter to a literal. I'll move those literals into the header as constants and add an inline messages::Show that just forwards to MessageBoxA. The header then needs windows.h for HWND and UINT.

I'm keeping two caller-side wrappers rather than folding their flags into the shared helper. The flow's boxes and the dialog's boxes really differ: desktop-owned, system-modal with an icon, versus owned by the dialog and plain. Warn now passes MB_OK explicitly. That is the same value as the old 0, so behaviour doesn't change. The filter is the delicate part. It must keep its embedded NULs, and a char array literal adds the final terminating NUL, so storing it as a constexpr char array keeps the double-NUL end. A test should check that the filter array ends in two NULs and that each warning shows the expected text and title.